The main window's public calls take loose values. You start a run by passing the text "Search" or "Replace". You read a status bar panel by its bare index, and you pick a report type by a bare number. A typo in the text, or a wrong number, still compiles, and it fails only when the code runs, or it quietly does the wrong thing. We want these calls to take named, checked choices, so that the compiler rejects mistakes. Every caller, including the tests and the timing tools, should read clearly at the call site.

Today MainWindow::StartRun takes a QString that names the mode, and every caller passes "Search" or "Replace", as a literal or through a test helper. StatusText takes an int for the panel: callers use 1 for the progress text, such as "...building file list" or "Elapse Process Time:", and 3 for "Files Matched:". ChooseReportType takes an int as well, with 3 and 4 used for the summary-with-file-list report and the hit-lines report. Nothing ties those strings or numbers to what they mean. A misspelled mode only fails when StartRun returns false at run time, and a wrong panel index just reads the wrong text.

I am replacing these with scoped enums in the ferret namespace: RunKind with kSearch and kReplace, StatusPanel with kProgress and kMatched, and ReportType with its named values. Named int constants would also document the intent. An enum class goes further, because it stops the compiler from taking any stray integer or string, and that is the whole point. Any mapping from the enum back to the old text or index probably stays inside the window, where the strings may still serve as button or bar keys.

Every caller has to move over. In this test file, each StartRun call becomes RunKind::kSearch. The other window tests, the hit-lines report helper whose Run now takes a RunKind, and the two benchmark programs change the same way, using the ferret:: qualified names. The tests already pin the behaviour, since each one checks that StartRun succeeds and some then check the status texts, so passing them unchanged shows the mapping is right.